On X11, keys get the wrong keyboard code. SDL's scancode partly follows what the layout makes a key type. The German ^ key arrives as APOSTROPHE, and a Caps Lock key made a Control key arrives as Control. Bindings should follow the key's physical place, whatever the layout or remapping does.

Today the input code maps each SDL key event to a keyboard code through keyCodeFromScancode. On X11 that scancode partly depends on the layout, so swapped Alt/Windows keys, Caps-as-Control and the German ^ key get codes that do not match their place. SDL can pass on the window system's own event, and the X key event arrives just before SDL's key event with the X key code. The keymap names each key's place by that code, so I'd rather resolve codes from it than build more scancode fixups. This header needs two helpers: passWindowSystemEvents, which turns those events on, and x11KeyOf, which pulls out the X key code and whether it is a press. Every other event returns false.

Edge cases need care. The input method keeps the X press of a dead key to itself, so SDL's event comes alone and must press by scancode. A key pressed that way must release that same code whatever its release comes with. SDL also drops one of two releases that share a scancode. Keys with no keymap, or an X code the keymap doesn't name, keep SDL's scancode. Tests should feed X events and then SDL events, and check that exactly one code goes down and that all are released afterwards.